Every chart redraw composes the frame and the content into a third whole-chart image, and then paints copy from that image. On large or fast-updating charts this is wasted copying. Paints should draw straight from what is kept and look exactly the same. Tests must still be able to get the whole chart as shown, and a scroll must still refresh every part it changes.

Today `LiveChart::picture()` returns a const reference to `picture_->image()`, which is the composed image that `ChartPicture` keeps up to date. `paintEvent` copies each rectangle of the event region out of that image. `draw()` and `drawWhole()` return a `QRect`, and `paintEvent` wraps it in a `QRegion` only to subtract what the event already covers. I am dropping the composed image, so paints go through `picture_->paint(painter, r)` and the whole image is built only on request. That means `picture()` has to return a `QImage` by value, because there is no longer a stored image to refer to. Callers, mostly tests probably, should take the image once and not call it repeatedly.

`drawNew` now reports a `QRegion`, because a scroll changes more than one rectangle: the plotted area, the labels below it, and the grid line of a tick just right of the area. `draw()` and `drawWhole()` therefore return `QRegion`, and `paintEvent` subtracts from `draw()` directly. A test should check that `picture()` matches what a paint shows, and that the region after a scroll includes that grid line and the labels below.